Mouse hit-testing in the hex/text viewer goes wrong around characters that take more than one drawn unit, such as surrogate pairs or a rewrite that expands one byte into several characters. A click past the middle of such a character can still land at its start, and the caret for a position inside it is drawn partway through the glyph. Each hit test also re-measures the line, which makes dragging a selection slow. Clicks and caret placement should treat such a character as one piece, and repeated hit tests on the same drawing should stay cheap.

Today TStrPositions keeps each drawn line's string, origin, file position and Offsets, which map every character to its first unit. PosFromCoord and CoordFromPos both call CharEdges on every call, into a fresh vector. PosFromCoord walks the characters one at a time and returns the first character whose midpoint lies right of the pointer. CoordFromPos uses upper_bound over Offsets to find the character holding a position and puts the point at that character's left edge. Both work as long as each character owns its own first unit.

That breaks when several characters share a first unit: both halves of a surrogate pair, or the characters that a rewrite makes from one byte. Take a pair drawn from 0 to 20, with halves 0–10 and 10–20. A pointer at 12 is past the middle of the whole glyph, but the old loop tests the second half's midpoint, 15, and returns that half's offset, which is the pair's start. In the other direction, upper_bound lands on the last member of the group, so the caret sits at the second half's edge, in the middle of the glyph. The fix is to treat a run of equal Offsets as one group. In PosFromCoord I compare the pointer against the midpoint between the group's first and last edges and return the group's first unit. In CoordFromPos I step back from the found index to the group's first member before reading its edge. I use Offsets rather than checking QChar surrogates, because Offsets also covers rewrite expansions.

For speed, the mouse code being added (press, move, auto-scroll while dragging) hit-tests the same lines again and again. I cache the edges on the Line itself in mutable Edges and EdgesMeasured fields, behind a small EdgesOf helper that returns null when CharEdges fails. A failure is cached too, as an empty vector with the flag set, so it is not retried on every move. I measure lazily instead of in Add because most drawn lines are never hit. Add now sets the new fields explicitly. The setter that replaces the measurer and options clears EdgesMeasured on every line, because the widths depend on both.

Edge cases. The strict branch, for a hit on the right half of the last character, now returns UnitOffset(line, n), with n taken from the measured edge count rather than the string length, so it matches what was measured. A last character that belongs to a group is handled inside the loop, since groups end at n. The min clamp against the edge count stays after the step back. Whether any other path that rebuilds or clears m_lines leaves stale caches still needs a look.

Tests should pin down the following. For a line with a surrogate pair, pointers just left and just right of the pair's visual middle should map to its start and to the next character. CoordFromPos for the pair's position should give its left edge. The strict last-character case should still return the line end. After a new measurer is set, a hit test should measure again rather than reuse old widths.